When a driver job prints into a PDF file and the file cannot be written, for example because the disk is full or the path is not writable, the user should be told why. The message should not just name the printer or file. Today a write failure either goes unreported or gives no reason, so the user can't tell what went wrong.

Right now the closure in driver_print_for_job copies only outcome.printer_name into a std::string through options.failed_printer when the driver could not be opened. Callers then print message 214 (kMsgChannelCannotOpen) with that name. The driver layer is about to write the PDF into memory and save it itself, so it can fill outcome.reason when the save fails. That reason has to reach the user, and a plain string can't carry it. I'll switch the out-parameter to the shared Failure type, filling in the message id, the printer name as the argument, and the reason. That way the command-line and dialog callers can test message != 0 and show both parts. A second string pointer would work too, but it would repeat what Failure already expresses.

The reason may be empty when a queue simply isn't valid. In that case callers should fall back to the old text unchanged. I need string_ids.h for the constant. Both the DriverJobOptions and PrintBackendOptions fields change type, and so does every caller that tests emptiness. A test should point the PDF output at an unwritable path and check that failed_printer gets message 214, the file name and a non-empty reason. It should also check that the job returns false.